The test host can load an effect and run global setup and setdown, but it cannot go any further. It refuses every parameter the effect tries to declare and every custom UI registration, so the host can never answer what parameters an effect has, what their values are at a given frame, or how an instance's saved state survives a save and a reload. We want the host to take an effect through parameter setup and the per-instance lifecycle, and to hand out per-frame parameter values, so that the effect's real behavior can be exercised and inspected.

At present the constructor wires add_param and register_ui to stubs that always return FxErr_BadCallbackParam, and EffectHost only has GlobalSetup, GlobalSetdown and a generic Run. Anything past global setup has to be assembled by hand through Run. Nothing records what an effect declares, so there is nothing to build a parameter array from. The effect side now registers params_setup, the sequence handlers and an arbitrary-data callback, so the host needs to drive all of these.

In the header I am adding ParamsSetup, which declares the input layer and then sends the command, plus a params() accessor that returns the instance's ParamStore. SetLayerSize sets the layer dimensions. The constructor gets defaults for width, height, time_step and time_scale. For per-frame values I am adding a ParamFrame class that owns both the FxParamDef array and the pointer array that commands expect. It also owns the value handles the host allocates, and frees them in its destructor. It is non-copyable because the pointers point into its own vectors. ParamsAt returns it by unique_ptr so the address stays stable. The other option was to hand back raw arrays and leave cleanup to the caller, but that invites leaked handles.

Arbitrary data between keyframes comes from InterpolateValue, which asks the effect to interpolate the left and right bytes at t. If the effect cannot, the left keyframe's value is used. For sequence data I am adding SequenceSetup, Flatten (which returns the saved bytes), Resetup from saved bytes, and Setdown. has_sequence_data reads in_data_.sequence_data, and the destructor now releases sequence data before global setdown. Since a refused add_param matters for the effect's failure path, HostOptions gains refuse_add_param_call. It is 1-based, 0 means none, and the refused call returns FxErr_OutOfMemory.

Tests should pin down several things. A refused Nth call must surface as an error from ParamsSetup. Arbitrary-data defaults must be copied and the effect's handle disposed. ParamsAt on a keyframe must return that keyframe's bytes exactly, and between keyframes must use the effect's interpolation or the left value. A flatten followed by a resetup must reproduce the state. Destroying a host that still holds sequence data must not leak. ParamFrame handles must be freed exactly once.